Rebuilding the token binary index writes straight over the existing file: the file is truncated first and then written. If the write fails partway, what is left is a shorter file that still looks fresh and would be trusted on the next lookup. A failed build should leave the previous index exactly as it was. Error messages should also stay as informative as they are now, naming the path when the file cannot be created or put in place. While here, the file should stop carrying its own copies of the little-endian helpers.

Today `write_index_file` opens the target with `fs::open_truncate`, wraps creation errors with `storage::create_context`, and calls `write_all`. The truncation happens before any bytes go out. Any write error therefore leaves a partial file at the real path. Nothing marks that file as incomplete, so it would pass as a fresh index. The TODO above the function already points to `fs::replace_file_with`: write a temporary beside the target and rename it into place only on success. I'll use that. Writing to a temporary and renaming by hand in this file would duplicate what that helper exists to do.

The awkward part is keeping the error messages. At present only the open failure gets the path attached; a failing write is just the system's error. `replace_file_with` collapses creating the temporary, running my callback, and the rename into one `Result`, so I need to know which stage failed. I'll set a `created` flag when the callback starts and a `written` flag after `write` and `flush` both succeed. If the call fails and `created` is false, the temporary couldn't be made. If `written` is true, the failure came after my bytes were out, in putting the file in place. Both cases get "creating " plus the path. A failure with `created` true and `written` false is a write or flush error, and I return it unchanged. I'm assuming the helper calls the callback only once the temporary exists; I should confirm that before relying on it. I flush inside the callback so a buffered write error surfaces there and is classed as a write failure, not mistaken for a rename failure.

The remaining TODO seam is `util/le.h`. I'll include it and pull in `append_u16le`, `append_u32le`, `append_u64le` and `in_bounds` with using-declarations, so the rest of the file reads as before. For the loads, I'll keep thin local `load_u16le` and `load_u32le` wrappers over `le::load_u16le` and `le::load_u32le` so existing call sites stay as they are. I should check that the le.h versions have the same signatures and semantics, including `in_bounds` being usable as constexpr if anything depends on that.

In the build loop, each numbered file is currently read through `open_mmap`, with an empty optional meaning skip. I'll switch to `fs::read_file` into one `content` string reused across files, where a `false` result means skip, so the skip behaviour should carry over. Probably `read_file` returns false for the same "not there" case the mmap path did, but I need to check that. One buffer reused across iterations avoids reallocating per file. Copying the text also avoids depending on a mapping of a file that could change while it is parsed. The parse callbacks must not hold views into `content` past the iteration. I need to check that entries and locations copy out what they need, because the buffer is overwritten by the next file.

Before writing, the code already drops `locations` and `postings` to release memory. I'll clear `content` alongside them, since the last file's text would otherwise stay resident while the serialized bytes are written out.

Tests should pin down three things. First, when writing the index fails, an index already at the path is left byte-for-byte unchanged and no stray temporary remains. Second, a failure to create the file produces a message naming the path. Third, a normal rebuild still produces an index identical to before, and a numbered file that reads as absent is still skipped.